Document's public interface exposes parser-side plumbing that ordinary host code has no business calling: keeping source texts, getting and setting the page source, and getting and setting the trailing gap. I want these source-tracking internals hidden from general callers. Only the code that records a page's source texts should reach them, so the public surface stays small and this state cannot be changed by accident.

Right now Document publicly declares keepSource, pageSource/setPageSource and trailGap/setTrailGap next to the node arena and copyParsedTree. Any code holding a Document can swap the page source or rewrite the trailing gap. That state only makes sense as the parser and the writer keep it. I'm moving that bookkeeping behind a dedicated helper, NodeSource, and making it a friend of Document so it can reach the private members. I'm not just moving the declarations into a private section, because legitimate callers (the parser, the writer, Element) still need a way in. A friend class gives one clear gate.

Callers have to change too. Element::removeAttribute now gets its source through NodeSource::source(this) rather than its own source(). Element::addParsedAttribute goes away, probably also being moved behind the helper. Every other caller of the old accessors still needs a look. Tests should pin down that parse-then-write round trips are unchanged, including trailing text after the last top-level node and removal of parsed attributes.